The main window is missing several Transfer menu commands that exist in the menus: Group from Amp, Group to Amp and Sync with Amp do nothing. There is also no way to back up the Amp before writing to it, and no way to restore such a backup. The file list on the left is only a label that shows the working directory. It cannot open or import files. Users need these menu items wired to real commands. They also need a working file list, so they can move presets to and from the Amp without losing data.

The window header currently declares the Transfer actions GroupfromAmp1, GrouptoAmp and SyncwithAmp1 but no click handlers for them. Since enableIfBuilt only enables items that have a command, these stay dead. The left pane is a plain QWidget PanelList holding a QLabel LabelList, which the working-directory signal only retitles. I'm adding handler declarations for the three group/sync items, plus two new actions with handlers: a checkable "Back Up Amp Before Writing" and "Restore Amp Backup...". I'm also replacing the label pair with a FileListPanel, which lets the session open or import a chosen path and refresh on request.

Two of the commands need arguments, and sync in particular has to tell apart the startup run from the one the user asks for. A member-function pointer can't carry that, so I'm adding connectCommand, which takes a std::function. connectHandler becomes a thin wrapper over it. Both still register the action in handled_ and route it through run(), so every entry point keeps going through the same error wrapper. The private sync(bool startup) puts the shared steps in one place: ask to save, find the Amp, then fetch its current preset.

The source file needs the new includes and the new menu entries. It also needs the file-list signals connected in connectSession, replacing the old LabelList connection. I'm keeping saveBackDisabled narrow: it greys out only the SaveBack item, so Save still goes through Save As. Tests should check that each new action is enabled and runs through run(). They should check that an open or import request from the list reaches the session. They should also check that sync at startup keeps a file named on the command line in the editor instead of replacing it with the Amp's preset.